A TcxButton with no colour assigned still seems to write its Colors into the saved form text, which clutters form files. Colors should be written only once a colour has actually been set, such as a Normal colour, and be left out otherwise.

The stored test for the Colors property, ColorsStored, takes a const TcxButton pointer. The Stored overload in TPropBuilder that accepts a test expects something invocable on a T reference. So a function of that shape probably never reaches it: the pointer converts to bool and picks the bool overload, becoming a constant true. That would explain why the property is always written. The fix is to make ColorsStored take a const TcxButton reference. I also want to stop the silent conversion itself rather than only fix this one caller. A deleted Stored template for anything that is neither bool nor invocable on T& turns the same mistake into a compile error elsewhere.

The test saves a form holding a button with no colour and expects no "Colors" anywhere in the text. It then sets Normal to clRed and expects "Colors.Normal = clRed".